The receive loop treats any read of 0 bytes as "nothing waiting" and stops draining for the tick. An empty datagram from some sender also reads as 0 bytes. A stream of empty datagrams can therefore end every tick's draining early and starve valid packets. Empty datagrams should be refused like any other non-packet, and draining should continue.

In net_receive_loop, a size of 0 or less from recieve_from returns at once unless too_long is set. But an empty datagram also gives size 0, and it has a real sender in from. So one empty datagram ahead of a valid answer ends the tick's draining, and the valid one waits. The address tells the two cases apart. When nothing waits, from stays zeroed, because it starts as SOCKADDR_IN{}. When an empty datagram arrives, it carries a port and address. I'll check too_long first and unconditionally. Then I'll return only when size is 0 or less and from is still all zeros. Anything else goes to take_datagram, which probably refuses a 0-length buffer as no packet. That still needs a look. I rely on the address rather than on some other error signal because that is what recieve_from reports today.

The existing test, refused_datagrams_do_not_take_the_ticks_of_valid_ones, should pin this down. In each of its 30 rounds, the stranger also sends an empty datagram, which brings the backlog to 150. The test still expects the final valid answer to be taken within one tick. I'll update the comment's count to match.